When a recorded entry is compared with what is found now, every identity mismatch gets the same reason. A different device or inode number is reported the same way as a change in birth time or file handle alone. On overlay file systems a file that was only copied up to the upper layer then looks like a replaced entry. Reasons should say which kind of difference it is, so users are not misled.

EntryId carries the device and inode number that idOf fills from a stat call. It probably also carries a birth time and a file handle, filled in elsewhere. Today the check for a mismatch is probably plain inequality, which treats every field alike. A new number means another entry for sure. A matching number with a different birth time or handle is ambiguous: either a later entry reused the number, or it is the same entry that its file system gave a new identity. An overlay does this when a change copies the entry, or a folder above it, to the upper layer. I'll classify into None, Number and Generation with differenceOf. I'll have differenceText give reason words, with a folder flag so the message names what was replaced.

Callers that build reasons from mismatches need a look, to switch to these. The ordering has to be right: a number difference wins even if the birth time also differs. Fields that were never recorded, or that one side lacks, probably should not count as a Generation difference. Tests should check each class, the precedence of Number, and both text variants.